The edit tests need one shared answer to "can the caret stand at this text offset?" One test file keeps a private copy of that check, and the randomized edit test uses its own Reachable check instead. Both test files should use the same rule: the caret is not placed between CR and LF, and not inside a two-byte Shift-JIS character.

One test file has CaretPlace in an anonymous namespace. It walks the rows and adds two bytes for each row that ends in reLineBreak. When it finds the row that holds the offset, it accepts the offset only if it is no further than the row's own text and sjis::IsCharBoundary says it is a character start. An offset past every row counts only when it equals the total length. The randomized test checks the caret after inserted text with its own Reachable. Keeping two versions of the same rule lets them drift apart.

I'll move the function as an inline into the shared test-support header, alongside TEditFixture in namespace edittest, and include the Shift-JIS header there. Then I'll drop the local copy and its ShiftJis include, and in the randomized test call CaretPlace(f.rows, after) in place of Reachable. If nothing else uses Reachable, that helper probably goes too. The checks themselves stay the same. The CRLF gap, a lone lead byte, and the end-of-text offset should all behave as before.